When a web album is made from selected records, a record whose File field names no actual file is still put through the conversion. It either fails quietly or shows up as "Unknown" in the progress messages, and the user is never told why it is missing from the album. Such records should be skipped, still count toward progress, and be reported once at the end. This matches what export, rename, delete and open now do.

Today saveWebPage walks the displayed records that are in the chosen set. For each one it reads the File string, reports "Converting '%s'..." and hands the record to the author. WebAlbumAuthor::ImageLink only checks Ready() and that iwidth and iheight are positive before opening a PImageRing on the record. So a record whose File names no file gets as far as trying to read a picture, and the message falls back to "Unknown". The other commands are gaining a shared way to handle this: PLeftRecords, with Named per record and Tell at the end, plus PnamesFile as the plain test. I want the web album to follow the same pattern, so the user gets one consistent note naming the command ("Web Album"), how many records were left out and the first one's file.

In the loop I check left.Named(rec) first. A skipped record still increments done, so the progress percentage still reaches the full total. I call left.Tell() after the "Created web page" message and before PechoExported, mirroring exportImages. I also guard ImageLink with PnamesFile, because the author may be reached by another path, and it should refuse such a record on its own. PLeftRecords needs the pfiles header included here. The early return on a stop or failure sits before Tell, so probably no note is given then. A test should select a mix of records with and without files, then check the album holds only the real ones, progress reaches 100, and one note names the first skipped file.